The account detail page is spaced and themed inconsistently. The gaps between its blocks come out wrong: the page wants 24 after the heading, after the body and after the source block, 16 before "Sous-comptes", and nothing between a section title and its list. In reading mode the sepia tint also spreads onto the previous/next account bar, which should keep the page's own theme. The navigation buttons still show a focus tint that the rest of the kit no longer shows, and the "more" menu should open under its button the same way other menus do.

Today buildPage sets its spacing by wrapping some blocks in withRoom, an extra QWidget with top and bottom margins, and adds wideGap (Spacing::xl minus Spacing::md) because, as the comment says, the reader list already puts 16 between blocks. The heading and body get wideGap below. The "Autres passages" title gets it above. The "Sous-comptes" title gets nothing extra and depends on the list's own spacing. So each 24 gap on the page is the sum of two values set in two different places. That is fragile, and it breaks as soon as the list's built-in spacing changes, which I think is what is happening to ui::ReaderList.

I want each gap to be stated once, where it belongs. I'll drop withRoom and wideGap and call reader->addGap between blocks. blockGap is Spacing::xl, used after the heading, after the body, and before the "Autres passages" title when there is one. subAccountsGap is Spacing::md, used before the "Sous-comptes" title. A section title and its list then sit flush together. I considered just retuning the margins in withRoom, but that keeps the page's layout tied to the list's internal spacing and leaves the extra wrapper widgets in place. Explicit gaps read the same way the design spec does.

There are edge cases in the conditionals. If there are no other passages, "Sous-comptes" directly follows the SourceBlock with only the 16 gap. That follows from the code as written, and I should check it against the design. If there are neither other passages nor sub-accounts, the page ends at the source block with no trailing gap. All of this depends on ReaderList no longer adding its own spacing, which I still need to confirm in the list itself.

The sepia scope currently wraps the content widget, which is the reader plus the previous/next bar. Because the bar sits inside that scope, it turns sepia too. I'll remove the intermediate content column. The page layout will hold the app bar, then ui::SepiaReaderScope around only the reader with stretch 1, then the navigation bar when links.previous or links.next exists. I'll add a short comment explaining why the bar stays outside the scope. The bar keeps its object name and halves layout, and only its parent layout changes.

Two smaller alignments come with this. AccountNavButton::paintEvent passes hasFocus() to ui::paint::stateOpacity. The shared helper is losing its focus argument, probably across the kit, since LinkButton and AccountsViewButton drop it too, so this caller has to match or it won't compile. For the "more" menu, instead of computing mapToGlobal(QPoint(0, more->height())) here, I'll call the menu's popupBelow(more) so the placement logic lives in one place. That helper probably comes in with the menu changes, and I should check it before relying on it.

A test should load acc-401, find the "readerColumn" widget, and measure the gaps in its coordinates. It should check 24 from ReaderHeading to ReaderBody, from ReaderBody to SourceBlock, and from SourceBlock to the "Autres passages pour ce compte" title. It should check 0 from that title to accountOtherPassages, 16 from accountOtherPassages to the "Sous-comptes" title, and 0 from that title to accountSubAccounts. That pins down every gap the page defines, and it would catch the list's own spacing creeping back in. A separate check that the navigation bar is not inside the sepia scope would also be worth adding.